When a long list is read anew and placed on a chosen row (as when a moved row must be found again), counting the list and finding that row among every id takes seconds. During that wait, another copy's change to a row already on screen does not show until the place comes back. The rows held should show such changes meanwhile, as they already do while the ids of every row are awaited.

Today freshenHeld reads the rows held again by their keys on the pager and writes the fresh values into them where they stand. It is meant to cover the slow wait for every row's id. Its answer only counts while the request is the one awaited: the callback drops the rows unless m_awaited exists and carries this request. placeOnPager never calls it, though. It resets the page, clears m_asked and m_heldStale, and runs the place on the pager. Locating the row among every id is just as slow, so the screen holds stale values for that whole time.

I will call freshenHeld(request) in placeOnPager after the resets and before the place is begun. The callback must then also accept the request that is being located, so awaited becomes true when m_locating equals the request or m_awaited matches it. The round check and the early return on a failed read stay as they are. A failure stays the read anew's to report. The comments here and in the header should name the wait for the place as well. The test should pin down that, while a moved row is read anew, the current row's shown value eventually becomes the moved value and the shown ids stay unchanged.